When a finished game is appended to the PGN file, a failed write is reported only if the file cannot be opened, and then without saying why. A full disk or a write error passes silently and the game is lost. Every failure should be reported as "Cannot write <path>: <reason>", so users know the game was not saved and why.

AppendGamePgn returns true at once for an empty path and places a bare file name beside the program. It opens the file with fopen in "ab" mode and sets "Cannot write " plus the path only when fopen fails. It ignores what fwrite returns, ignores fclose, and always returns true afterwards. Output is buffered, so a full disk often shows up only when fclose flushes the buffer, and that is never checked. I will check that fwrite wrote the whole text and that fclose succeeded. In every failure case I will append ": " and the system's reason to the message and return false. Checking fwrite alone is not enough, because the flush at close is where /dev/full fails.

I am also moving the function out of this file into its own unit. The window code, whose save-mode prompt now returns an optional mode value instead of an int, probably needs to share the PGN writing. This file and the tests will include that unit, and the cstdio include goes away here. The tests should require that the error starts with "Cannot write <path>: " for a missing directory and for /dev/full. The core's alert should begin with "! Cannot write " and the path, followed by the reason.